When an invoice window is left and its invoice is dropped, today's code deletes it straight away with its positions. It does not check whether another workstation changed it since it was shown. It should ask first, as deleting a shown invoice already does, so that changes made elsewhere are not silently lost. Deleting a shown invoice should then be the only way an invoice is deleted.

RemoveInvoice deletes an invoice's positions through DeleteInvoicePositions and then deletes the header, in its own transaction. InvoiceSession::drop calls it directly, so nothing compares the stored row with what the window showed. DeleteShownInvoice already makes that comparison, but its delete step also just calls RemoveInvoice, which opens a second transaction inside the one DeleteShownRow holds for the comparison. I am removing both RemoveInvoice and DeleteInvoicePositions from the header. The two DELETE statements will run on the database handle that DeleteShownRow passes in, positions first, so the check and the delete share one transaction. I still need to confirm that nothing else calls either function.

drop will build the shown values (header columns plus ShownPositionsValue), call DeleteShownInvoice, and report whether the invoice was dropped, kept or failed. With no changes since it was shown, the invoice goes. If there are changes, it asks through AskDeleteClash, or keeps the invoice when unattended. That means SaveInvoice must carry the unattended state, and LoadInvoice must stay quiet when unattended. The positions summary should also say how many positions there are, so a changed count shows up clearly. The transaction test should now use DeleteShownInvoice: a blocking trigger throws and leaves the positions stored, and without the trigger the result is Deleted.